The text views and their helpers, the difference navigator and the scroll-bar difference map, each hold a reference to the comparison driver only to ask whether a comparison is running. The driver should no longer have to outlive every view. Each view should instead know for itself whether a comparison is in progress.

Right now DiffNavigator stores a const ComparisonDriver reference, and its constructor takes one just so TextChanged and GoToDifference can check m_driver.IsRunning(). TextChanged uses that check to drop the cached runs while a result is being written, and GoToDifference uses it to refuse to move. DiffMap does the same in its rebuild timer and its mouse handlers, and CRichView and CRichDoc also take the driver. That ties the view layer to the driver's lifetime. The flow of calls also runs backwards: the document forwards the driver's calls to its views.

I am turning the dependency around. The document gains SetComparing, which a running comparison sets (from this document or another), and each CRichView keeps its own Comparing() flag. The navigator and the map then ask m_view.Comparing() instead of the driver. I prefer this to passing the driver through one more layer because the view already owns the lock state during a comparison. The navigator's constructor now takes only the view and becomes explicit. Its include of the driver header goes away. Whatever builds these objects still has to be updated, and I will need to check that every view's flag is set and cleared at exactly the moments IsRunning() used to change, including when a comparison is aborted. A test should check that during a comparison GoToDifference returns false and TextChanged resets the cache rather than patching it from the edit.